The planner window tests answer message boxes through a helper kept beside the tests. It uses its own button codes, such as OK, Yes, No and Cancel, and records only the plain texts it was shown. The tests should instead script dialogs through the platform's shared dialog layer, answering with the usual modal results and checking the recorded dialogs, so they exercise the path the application really takes. There is also no window-level test that picking a Help menu topic opens the help window at that topic's page, or that Contents opens the contents page with links to the other topics.

The fixture holds a `TDialogScript dialogs_`, included from a local DialogScript.h. Tests queue answers with `dialog_bridge::bOK`, `bYes`, `bNo` and `bCancel`, and read back what was asked through `Texts()`, a list of strings. TearDown checks `dialogs_.Unexpected()` is zero. This works, but it is a test-only bridge with its own button vocabulary. The platform's Dialogs.h is where message boxes actually go, and scripting there means the close-question and the weight-error paths are driven the same way in tests as in production.

I will swap the member for `TScriptedDialogsScope dialogs_`. As a scope object it probably installs the scripted handler for the fixture's lifetime and removes it afterwards, which is why it is used through `->`. Answers become `mrOk`, `mrYes`, `mrNo` and `mrCancel`. Reads become `Shown()`, whose entries carry a `Text` field instead of being bare strings. The Unexpected check in TearDown stays and just goes through the arrow. The include of DialogScript.h goes, and platform/gui/Dialogs.h comes in. Whether the old helper file can then be deleted needs a look at its other users.

The assertions keep their meaning. The unreadable bad.tw file still produces exactly one dialog. The negative weight still shows "Вес не может быть отрицательным (-3 г).\rВес не изменён." and leaves Veight at 55. The close question still contains "была изменена.\rСохранить изменения?". On the CloseQuestionYesNoCancel path I need the Yes answers to still chain into the files_ save prompt correctly, since the modal result now goes through the real dialog code.

For help, the main form builds one action per entry in kHelpTopics and connects it to `HelpForm().ShowContext(context)`. HelpDayMenu has context 2150 and HelpContents has 0. The topic list now also gains Index and "how to use" entries that share context 0. So the shortcut choice in CreateActions must key on the name "HelpContents" rather than on a zero context. Otherwise several actions would claim QKeySequence::HelpContents. That belongs to the main form, not here, but it means the test should trigger HelpContents by name.

The new test triggers HelpDayMenu and takes `form_->HelpForm()`. It checks that the form is visible, that `Context()` is 2150, and that the browser's plain text contains "Составление меню на каждый день". This pins both the routing and that the page content actually loaded, not just a number. It then triggers HelpContents and checks that the context becomes 0 and that the HTML contains "help:2160". That shows the contents page renders links in the help: scheme to other topics. I look at toHtml rather than plain text because link targets don't survive into toPlainText. The test needs QTextBrowser and planner/gui/HelpForm.h for `Browser()`.

One edge: the help form is a separate window that stays open. I close it at the end of the test so it doesn't linger past TearDown, where form_ is reset. Reusing the same form between the two triggers is also what I want to prove: a second topic updates the already-open window rather than requiring a new one.